Connection failures are misclassified in the ODBC engine. When PostgreSQL ends a session with an admin shutdown or crash (the 57P0x SQLSTATEs), the error is not treated as a lost connection. A commit that fails that way is reported as an ordinary failure, when it should be reported as uncertain. Connect timeouts are only recognised when the driver reports HYT00 or HYT01, but psqlODBC reports a timeout as 08001 "timeout expired". Callers therefore cannot tell a slow server from a refused login. A per-alias connect_timeout is also wanted, so these cases can be told apart reliably.

Today `Diagnostic` maps 08S01, 08003 and 08006 to `DbError::Kind::Gone`, and nothing else. PostgreSQL's "the server ended your session" codes (57P01 admin shutdown, 57P02 crash shutdown, 57P03 cannot connect now, and the rest of that family) fall through as `Other`. In the commit path I already promote `Gone`, any "08" class and 40003 to `CommitUncertain`. A 57P0x on commit slips past that, though, and the caller is told the commit simply failed when the server may in fact have committed it. I'll match 57P0 as a prefix in both places, so the whole family counts as gone, and I'll note in the commit branch what each code family means.

The connect path is harder. Only HYT00 and HYT01 become `ConnectTimeout`, but psqlODBC says "timeout expired" under 08001, which is also the code for a refused connection. Matching on the message text would tie me to one driver's wording and locale. What I can measure is time. If the target has a `connect_timeout` above zero and `SQLDriverConnect` failed only after roughly that long, the failure was the wait running out. I'll take a `steady_clock` reading just before the call. After a failure I'll treat elapsed time of at least the timeout minus 100 ms as a timeout, because drivers round. The HYT checks stay as they are. A `connect_timeout` of zero disables the elapsed-time test, so an unbounded connect is never called a timeout on elapsed time alone.

This depends on `target.connect_timeout` existing and being parsed. The alias reader will accept `connect_timeout` next to `lock_timeout`, with the same 0 to 86400 bounds, and its error message will name whichever key failed. I still need to check that the target struct has the field with a zero default, and that the connect string actually hands the timeout to the driver. Without that, the driver waits its own default and the elapsed-time test only matches when that default happens to be at least as long as the configured value.

Tests should pin down the following. A 57P01 diagnostic maps to `Gone`. A commit failing with 57P01 throws `CommitUncertain`. A connect failure with 08001 that came after the configured timeout becomes `ConnectTimeout`. A quick 08001 refusal stays `Other`. A timeout of zero never triggers the elapsed-time rule.